Switching the UI language while the app is running leaves the drawing-tool chooser's title and group captions in the old language. They only pick up text once, when the panel is built. Static labels across the panels should update immediately when the language changes, with no rebuild or restart.

Right now `SelectDrawingToolPanel::initChooser` creates the title label and one caption label per entry in `GROUPS`. It calls `setLangText` once for each, with "graphicalTools" or the group's key. That function looks up the current translation and sets the string only at that moment. Nothing re-runs it afterwards, so after a language switch these labels keep the old text. The language module is gaining a binding mechanism: `bindLangText` stores a per-node callback that reapplies `setLangText`, and `switchLanguage` notifies every stored callback. So the fix here is to swap the two calls to `bindLangText` with the same keys. The initial text still appears straight away, assuming the binding runs once on registration. That assumption needs a check in `NodeBindings::bind`, because otherwise these labels would start out empty. The same swap is happening across the other panels.

It matters how bindings are released when a panel is destroyed. I still need to look at whether `NodeBindings` drops a node when it is deleted or whether `unbindLang` has to be called. A stale label pointer would be a crash on the next switch. A test should build the panel, call `switchLanguage`, and check that the title and captions change. It should also check that `langBindingCount` goes back down after the panel is released.